The blog e-book button only produces a CHM. That format needs the chmcmd compiler, and few readers outside Windows can open it. When the compiler is missing or crashes, the user gets nothing at all.

I want an EPUB of the same account written next to the CHM, as "<nickname>的日志.epub". It should have the same articles in the same order as the CHM's contents, and it should carry its pictures inside the book. It must not depend on the compiler.

The closing message should say clearly which of the two books was made, and why the other one was not.

Today the end of a build reports a single outcome. EbookDoneMessage takes the ChmOutcome and the count of missing pages. It returns "电子书打包完成！" on success, or a "电子书未能生成：" line for a missing or failing compiler. The end-to-end tests pin those exact strings. For example, the missing-compiler test expects a message that starts with "电子书未能生成：找不到CHM编译器 chmcmd". Once an EPUB is written beside the CHM, each of these expectations has to describe two books, so the tests need updating alongside the build code.

The new message keeps the CHM's part first, so kDone still opens it whenever the CHM exists. The wording of the rest depends on which books were made:
- When both were written, the message ends with "两种电子书都已生成：X的日志.chm 和 X的日志.epub". I'll put that in a small BothBooks helper.
- When only the CHM was written, the message gives the EPUB's reason and then "只生成了 X的日志.chm".
- When the CHM failed, the failure line gains a "CHM" prefix so the reader can tell which book failed. It is followed by "EPUB电子书已生成：…".

The failing-compiler and missing-compiler tests should also assert that the .epub file exists, because the whole point is that the EPUB survives a broken chmcmd.

One edge case falls out of the byte-for-byte project-files test: no page was ever downloaded there. An empty EPUB is useless, so the message should say "还没有下载任何日志" and that only the CHM was made. Another edge case is an EPUB path that cannot be written. Creating a directory under the book's name forces that cleanly. The test then expects "EPUB电子书未能生成：无法写入 " after kDone, the "只生成了" line at the end, and the directory left untouched.

I'd rather read the EPUB back as a reader would than compare it byte for byte, because zip output carries details I don't want to pin. The checks are:
- the mimetype entry is first and stored, at the fixed local-header offset;
- the manifest in EPUB/package.opf covers every file, and every declared file exists;
- the spine starts with nav.xhtml and then lists the pages.

The page order should match the CHM contents file the recording compiler captured. I'll take each Local value from that file, skipping pages that were never downloaded and duplicates, and map each one back to its article by category, title and index. Titles can contain quotes, so each value has to be read up to the closing "\"></OBJECT>" rather than to the next quote.

For each page, the test checks:
- it is well-formed XML;
- it contains the article's body marker and a "返回目录" link to nav.xhtml;
- it shows the same number of pictures as the article has;
- each picture resolves to an entry whose bytes equal what the sample service served;
- that entry is declared with the media type the bytes actually are, and its extension matches.

References are relative and may contain "..", "." or a fragment, so I need a Resolve helper that normalises them against the referring file's folder. Then every non-http reference in the xhtml and ncx files must reach an entry that exists.

The accounts to run cover a typical account, one with awkward titles and a nickname containing a space saved under a folder with a space (with three pages missing), and a large one. Finally, epubcheck should report no error and no warning. It may not be installed, so the skip comes last, after every libzip-based check has already run.